The procedural scene images (sound waves, equalizer lights, the guitar in the spotlight, dancing notes, the drum kit on stage and others) come out differently depending on which compiler builds them. Several drawing calls take more than one random draw in a single argument list, and C++ leaves the order of those draws open, so the random sequence gets shuffled between toolchains. Every scene should render identically whatever compiler is used, and each should keep looking exactly as it does in the current build, so existing reference images stay valid.

The scenes are drawn from seeded `Rng` streams, so they should be fully deterministic. In many places, though, the code takes several draws inside one call. `Glow(p, at, rng.Uniform(4, 14), Hsv(rng.Uniform(0, 1), ...), rng.Uniform(0.2f, 0.6f))` is one example, and `QPointF at(rng.Uniform(0, 600), rng.Uniform(0, 375))` is another. Function arguments, including constructor arguments in parentheses, are evaluated in an unspecified order. Which draw lands in which argument therefore depends on the compiler, and a different compiler gives a different picture from the same seed.

The fix is to take each draw into a named local first and then pass those locals in. Declarators in one declaration such as `const float y = ..., x = ...;` are sequenced left to right, and so are separate statements, so this pins the order. The harder question is which order to pin. If I pick the natural left-to-right order, every image changes on the build we ship today. Instead I keep the order that build probably uses, last argument first. That is why the code reads y before x, strength before hue before radius, and in the drum kit cable `endX` first, then `y2`, `x2`, `y1`, `x1`. Each call moves to its own declarator so the order reads plainly.

Braced initializer lists are different. `Glow(p, {rng.Uniform(0, 600), rng.Uniform(0, 300) * ...}, ...)` already evaluates its list left to right by rule. So inside the braces x stays before y, while that braced point as a whole still comes after strength, hue and radius, because it sits to the left of them in the call. Conditional expressions need care too. In `DancingNotes` the loose-note y is `k < 8 ? rng.Uniform(15, 60) : rng.Uniform(20, 370)`, and only one branch draws. I hoist the whole conditional as `y` ahead of `x` so the `k < 8` split is kept.

In `GuitarInTheSpotlight` a note whose position falls near the guitar is skipped with `continue` before any size or hue is drawn. The hoisted hue and size must stay after that check, or the stream would advance for skipped notes. Calls with only one draw are already fixed and can stay as they are, such as `p.rotate(rng.Uniform(-30, 30))` and `Star(at, rng.Uniform(2, 5), 1, 4, 0)`. So can draws from separate streams, like `dapple` against `rng`. Binary operators such as `Mix(...) * rng.Uniform(...)` have the same open order between their operands. The same goes for any expression mixing `Chance` and `Uniform`.

This is not confined to one file. The same pattern shows up in the other scene sources: the city skyline windows, the dead tree branches, bats, lightning, spray and rain in the pirate ship, stars, trunks, dapples and leaves in the autumn forest, book spines, confetti and window panes. Each gets the same treatment under the same order rule. I still need to grep every scene for calls with two or more `Uniform`, `Chance` or `Int` draws in one expression, so none is missed.

A test should render every scene and compare it pixel for pixel, or by hash, against reference images from the current build. A second build with a different compiler should then give the same result. The check that nothing moved on the current compiler is the one that proves I matched its existing order and did not just pick a new one.